Two fixes are needed for dialogs in this PM-on-Qt layer. A dialog loaded with an owner frame should appear at its template position relative to that owner, not relative to the screen. Also, the close button of a frame disabled by a modal dialog or box above it should do nothing. Today a modal procedure can be cut short by closing the frame underneath it.

WinLoadDlg converts the template's frame x and y from dialog units with px and moves the frame widget to that spot in screen coordinates, flipping y with screenHeight. The owner is ignored, so a dialog owned by a frame at (200, 150) still lands at the screen origin. I will look up f->owner with find. If it has a widget, I take that widget's window() and add its x offset and its bottom-up y (screenHeight minus top minus height) before the final flip. A desktop-owned dialog, where find yields nothing, keeps screen-relative placement.

For closing, FrameWidget's close handler already returns early when there is no system menu. Otherwise it posts WM_SYSCOMMAND SC_CLOSE. I will add a second early return when the widget is not enabled, because a disabled frame should ignore outside input the way it does in PM. The test should move the main frame to (200, 150), load DLG_PLAIN owned by it, and expect WinQueryWindowPos to report (200, 150). Then it should disable the frame, close its top-level widget, and check that no WM_CLOSE reaches the client.